Several header comments still credit CPixDir with OpenDirectory, BuildAllThumbs and RefuseWhileLoading, but those are now on CAlbumLoader. Readers following the comments end up in the wrong class. The comments should name the class that actually owns these operations.

In COnePassBuild's header, the comments on OpenDirectory and RebuildThumbs describe them as mirroring CPixDir::OpenDirectory and CPixDir::BuildAllThumbs. CTessalyView's loadEnded signal and CAlbumPass's refusal field carry the same kind of reference, to CPixDir::OpenDirectory and CPixDir::RefuseWhileLoading. The loading entry points now belong to CAlbumLoader, so each of these references should say CAlbumLoader. The CPixDir& album constructor parameter and the rest of each comment's meaning stay as they are.

This is a comments-only fix, so behaviour and the build are untouched and there is nothing to test. The risk is in coverage. I should search the whole project for any remaining "CPixDir::OpenDirectory", "CPixDir::BuildAllThumbs" and "CPixDir::RefuseWhileLoading", and probably any other CPixDir:: mention of a member that moved. I also need to confirm that CAlbumLoader really declares these three names, so the comments do not point at members that don't exist there.